When a station has no usable report of its own, its surface weather and upper-air profile are blended from neighbouring stations, and the results are visibly off. Winds of 350 and 10 degrees blend to roughly south instead of north. Values drift low because every step truncates. A neighbour with a missing temperature, dew point or pressure drags the mean toward -999. Cloud types come from an arbitrary neighbour. The blend should give sensible directions, honest rounding and no pollution from missing values. The trace should report the weights actually used and where each field came from.

Today `BlendSurface` folds each neighbour in with `TruncateToInt(w * value + running)` for wind speed, gust, temperature, dew point, pressure and cloud base. Every truncation loses a fraction, so the result creeps toward zero. A neighbour whose temperature, dew point or pressure is `kMissing` is weighted in like any other value. Cloud cover marked `kMissingReal` is averaged too. Cloud type is overwritten on every pass, so it ends up as the last neighbour's. Wind direction is a weighted mean of `direction / 360`, which wraps the wrong way across north. The variation is a plain absolute difference that has the same flaw.

`BlendUpperAir` has the same problems in another shape. The per-level sums are `int32` and are truncated on each add. Non-direction means are integer-divided. Directions go through `WeighPair` as fractions of a turn and are averaged linearly, so 350 and 10 still lands near 180. Its trace also reports plain inverse-distance-squared shares over all neighbours. The blend actually averages adjacent pairs, so the trace shows weights that never entered the calculation.

My plan is to accumulate everything in `double` and round once at the end with `RoundToInt`. Per field, I keep a small weighted-mean accumulator that counts only neighbours that have the value, and it yields missing when none do. For directions, I sum unit vectors and take `atan2`, instead of patching the linear mean with a wrap correction. A vector mean handles any number of inputs and any spread. At the surface I weight each wind vector by its speed, so a calm station points nowhere. If all winds are calm or cancel exactly, I fall back to the unweighted direction vectors, and then to the nearest station's direction. Upper-air pairs need a two-value version. I factor the pair-weight arithmetic out of `WeighPair` into a shared helper, then move from `p` toward `q` by the short-way angle times `q`'s share. The per-level pair results then feed a vector sum. If that sum cancels, the level keeps the first pair's result. The variation becomes the short-way angle to the nearer of the lowest and highest directions.

Several edge cases need care. A direction that rounds to 360 must come out as 0, so normalising and taking modulo 360 belongs in one helper. The pair helper keeps the old rule that a distance of at most 1 takes full weight. The final assignments only run when at least one slot is filled. A gust no stronger than the blended mean speed gets cleared to 0. Cloud type, like present weather, comes from the nearest report that has cloud information. If no neighbour has clouds, cover slot 0 stays `kMissingReal`. For cloud base I stop adding each neighbour's elevation and average heights above each neighbour's own ground. That makes the blend a height above this station. Whatever consumes cloud and visibility altitudes, such as `CapVisibility`, probably needs checking so it stops adding elevation on top.

For the trace, the upper-air weights should come from the same pair shares, each averaged over the pairs. The surface blend should record a per-field origin list in `m_Fields`, cleared alongside the other trace lists. Each entry says whether the field was a blend (with its neighbour count), came from the nearest station (with its key), or is missing. The text and JSON printers then need to read that list.

A test should pin down that 350 and 10 blend to 0, not 180. It should check that a missing temperature neither enters the mean nor makes the result -999. It should check that rounding, not truncation, decides values like 14.6, and that the upper-air trace weights sum to one. A leave-one-out check on a real cycle would be the strongest evidence. That means withholding US airport reports, blending them from their neighbours, and requiring the blend to do at least as well as the nearest report without a systematic bias.